When I press Backspace in a text box after a non-ASCII character such as "ü" or "€", only the last byte is removed. That leaves broken text behind. The text is now UTF-8, so Backspace should delete the whole character before the caret, and the text must stay valid.

In TextBox::applyKey, Backspace with no selection and the caret past 0 erases the one byte at caret − 1 and moves the caret back by one. That was fine when each character was one byte. Now the Qt conversion reads and writes UTF-8, so a character like "€" takes three bytes. One Backspace leaves a lead byte and one orphaned continuation byte, and the caret sits inside a character. The fix is to step back from caret − 1 over bytes of the form 10xxxxxx (byte & 0xC0 == 0x80) until reaching a lead byte or position 0. Then I erase from there up to the caret and put the caret at that start.

I keep the byte-based caret and don't move to code points, because the model stores byte positions everywhere. The conversion helpers probably map between byte and QString positions at the boundary. The bound at 0 stops a malformed text from running off the start. Selection deletion is unchanged, and maxLength_ still counts bytes, which probably needs a look later. A test should press Backspace after "ü" and after "€" and check that the whole character is gone and the caret lands on the previous boundary. ASCII Backspace should be checked too, to confirm it still removes one byte.